Kentra does not fit into the desktop well. Dragging a .trc design from the file manager onto the main window does nothing. Designs opened from the command line or the file manager, and designs just saved, are not recorded anywhere the desktop keeps track of recently used files. Opening from the file manager also breaks when the path is passed as a file:// URL or after a "--". Dropped designs and designs passed on the command line should open the same way as from the Reopen list, and opened or saved designs should be remembered as recent.

Right now TMain accepts no drops, so a file dragged onto the window is refused. main() treats the first argument as a plain path, so a "--" separator or a file:// URL ends up as a nonsensical path. I'm putting the desktop-facing helpers in their own unit, desktop_integration. It handles the desktop id, designArgument for picking the design out of the argument list, droppedDesign for reading a design path out of drop mime data, and noteRecentDesign. That keeps main_form and the startup code thin, and the argument parsing and the drop parsing share one notion of what counts as a design.

For drops I override dragEnterEvent and dropEvent and turn on setAcceptDrops in the constructor. The enter event accepts only if droppedDesign finds something, so other drags still show as refused. In dropEvent I copy the path to bytes and defer openDesign with a zero-delay QTimer::singleShot. openDesign can show dialogs (damage reports, save prompts), and running them inside the drop would leave the source application blocked on the drag. I capture the bytes by value because the mime data won't live past the event.

For recent files I call noteRecentDesign only when the load status is exactly DesignFileStatus::Ok, not just result.ok(). A partially read design has incomplete_ set and shouldn't be offered as a clean recent entry. In saveDesign I call it only on the success branch. main() also needs the desktop file name and a window icon, and the MDI inner windows need that icon set explicitly. Tests should check that designArgument handles "--", file URLs and empty lists, and that droppedDesign rejects non-design and multi-file or remote drops. Those cases probably need a closer look in the helper.